The fake host used by the tests trusts whatever rectangles the core hands it. If the core asks it to show pixels or draw text outside the pixel store, for instance after a window's scale changes mid-paint or at extreme window sizes, the fake quietly carries on, while a real host would read or write past its pixels. Such a slip should stop the test at once with a clear message. Separately, a driver that cannot know in advance whether GetMessageA will find a message needs a way to be told when the core would otherwise wait forever, instead of the fake host aborting.

Today HostShowPixels just folds the boxes it is given into one bounding rectangle, and HostDrawText clips each glyph against the clip it receives. Neither compares those rectangles with the store's width and height. The core promises to keep inside the store, and nothing in the tests holds it to that. I am also tightening the core around mid-paint scale changes and int-sized windows, and I want the fake to catch any box that still escapes. The fake host is the natural place for this check because it stands where a real host would do the damage.

I will add one helper that takes the store, a box and a label. It prints the label, the box and the store size to stderr, then aborts, if the box has a negative left or top, a right or bottom past the store's width or height, or no area (left >= right or top >= bottom). Every shown box goes through it in HostShowPixels, and the clip goes through it in HostDrawText. Rejecting empty boxes is deliberately strict. I still need to check that the core never passes an empty text clip or an empty changed box. If it does, either the core or the check has to give.

For waiting, HostWait first delivers a queued event if there is one. Otherwise, with no deadline, it falls into the branch that, by the header's account, aborts. A fuzz-style driver cannot tell beforehand whether GetMessageA will find anything. So I will keep a settable idle callback that runs in place of that branch, only when the queue is empty and there is no deadline, and then returns. The callback is NULL by default, which keeps the abort, and ResetFakeHost clears it so it cannot leak between tests. The header needs the declaration and a note on these rules.

Tests should show that the extreme-size window at scale 8 can show, update and be destroyed without tripping the check. They should also cover an idle callback that runs only once queued events are drained.